The OCR and PDF plugins are reached by looking up loose C functions by name and casting them to hand-written signatures. Nothing checks that a signature matches what the library exports, so any drift goes unnoticed at build time. Reaching each plugin through a typed Qt plugin interface would let the compiler and the plugin loader catch mismatches instead.

Right now readTickLabel and findAxesReadingLabels each resolve a symbol from "libcurvix_ocr.so" through pluginFunction. One resolves curvixReadTickLabel and the other curvixTickLabelReaderReady, each cast to a function-pointer type written out by hand. The reader passes its result back through a QString pointer. If the library's declaration changes, the cast still compiles and the call is undefined. The Tesseract side becomes a QObject class implementing TextReaderPlugin, declared with Q_PLUGIN_METADATA and Q_INTERFACES. Here I fetch it with plugin<TextReaderPlugin>(TextReaderLibrary) and call ready() and readLabel() directly. I could keep the C exports and share a typedef header. But Qt's interface IID lets the loader reject an incompatible plugin, and it matches what the PDF page code is moving to.

There are edge cases. If the plugin fails to load, readTickLabel must still return an empty QString, and findAxesReadingLabels must still produce the "text recognition is not available" failure, now naming TextReaderLibrary. readLabel returns {} for a null label or a missing engine. The old per-function static caching goes away, so plugin<> probably has to cache its instance itself; that needs a check. A test should cover the missing-library path, meaning the failure text and the empty label.